The cheque form sources each carry their own private copies of the same small widget helpers: a fixed row height, constructors for labels, line edits and non-default push buttons, and an Enter/Return key check. The setup form also carries a font button helper. These copies are identical and can drift apart. We want one shared definition that the cheque forms use, so a layout or key-handling tweak applies everywhere. Form behaviour should not change.

This file defines rowHeight, newLabel, newEdit, newButton and isEnter in its anonymous namespace. The cheque setup form source defines the same helpers, plus newFontButton, and the bodies match line for line. I want a shared header in the cheques directory, form_widgets.h, that holds these under namespace cheques. Each form then includes it and adds a using-directive so the existing call sites stay as they are. Things used by only one file stay local: backLineStep, chequeOptions and chequeNumber here, and newRadio and chequeSetupOptions in the setup form. Moving all of them would only widen the shared surface.

Because the helpers are now visible across files, I have to check that no leftover local definition clashes with the shared names. The using-directive makes an unqualified call ambiguous if a copy stays in the anonymous namespace. Each behaviour must stay the same: the row height of 24, the setAutoDefault(false) on buttons, and the check that accepts both Qt::Key_Return and Qt::Key_Enter. The cheque test suite should still pass without edits to existing cases. I am also adding a case that records a cheque by hand through saveChequeButtonClick. It checks that the success message appears, that the record keeps number 300, and that the cheque number field is not advanced when nothing was printed.